The record-file tests check that a missing question file raises an error of the "missing" kind, but not what the user actually sees. The message should name the file and say in plain Japanese that it cannot be found, and a test should pin that exact text so it cannot drift. The test file also carries more than it needs: a hand-written catch block, read-side checks mixed into the writing tests, and a longer list of length cases than the count rule needs. It should be slimmer and easier to read while still covering the same rules.

Right now the missing-file check in ReadsByNumberAndNeverCreatesAFile wraps RecordFile::open in a lambda with its own try/catch and only asks whether the DataError's problem() is DataProblem::Missing. That proves the error is classified correctly, but not that the message names the file or reads sensibly. Since the message is what reaches the user, I want the test to compare the full text, 「q.ran」：ファイルが見つかりません, and keep the check that opening to read creates no file.

Rather than repeating the try/catch each time, I'll use a shared testing helper that runs a callable and returns the caught error, if there is one. Then the assertion reads as one line comparing missing->message() with the expected text, falling back to an empty string so a missing throw shows up as a clear mismatch instead of a crash. That helper has to be reachable from this file. I'll switch the includes to the data/data_files.h header and still need to check that, through it, the file gets cp932 conversion, DataError, and the temp-folder and byte-writing helpers, since utf8ToCp932, DataError, testing::TempFolder and testing::writeBytes are all still used here.

I'll cut some cases. The 101-character overflow case and the "field keeps its fill spaces" assertion both go through decodeRecord, which means these writing-layout tests also depend on read behaviour. I'll leave FieldsAreFilledAndCutAtCharacters and RecordLayout about encoding only. Whether decodeRecord's handling of a cut double-byte field and of trailing spaces is tested anywhere else still needs a look before I drop these, so no rule quietly loses coverage. The character-boundary cut itself stays covered by the fitField case table.

For the count rule, length ÷ 700 with a partial last record ignored, 699 → 0 and 700 → 1 pin the boundary. The 1399 and 2101 cases mostly repeat that, so a two-pair loop with structured bindings replaces the local Case struct. The remaining checks should stay as they are: reading records 0 and 3 throws DataError on a two-record file, and the byte layout of 200/300/200 fields with space fill stays pinned in RecordLayout.